The chart editor pages (the tools page, the series list box, the select-list form, the gallery panel, the extra-legend editor) wrap every handler call in a reentrancy layer. Each call goes through a wrapper, is followed by a "has this widget been freed?" check, and sometimes holds a tracked reference to the object it passed. This doubles the size of simple code paths and pulls in runtime headers and extra bookkeeping. I want the handlers called directly again, with nil checks, so these pages read plainly. Adding, deleting and listing tools and series must work as before.

Today the tools page calls ChooseToolClass, OnToolAdded, OnToolDeleted and OnToolGone through cb::rtl::CallOut. After each call except OnToolGone's, it tests Gone() or a TWidgetAlive. AddTool keeps a TObjectRef to the new tool and returns whatever that ref still holds. DeleteSelected deletes the tool only if the held ref still resolves. The list box, select-list form and gallery panel go further: they derive from TFreeableWidget and override event() to route through TakeEvent. The list box's FillSeries copies series into a side vector and a title map just so it can walk them with LiveItems while the Filter runs.

My view is that this guards against handlers freeing the page or the object in the middle of a call. That is not how these pages are normally driven, and the cost shows on every path. So on the tools page I call each handler only when it is set. AddTool returns the tool it created, and DeleteSelected deletes t unconditionally after OnToolDeleted. I also drop the two rtl includes. I keep the TWidgetAlive and held check around ConfirmDelete. That modal confirmation is a real event loop, and I am not changing it.

The same pattern runs through the sibling files. They drop TFreeableWidget, the event()/viewportEvent() overrides and TakenAway. FillSeries goes back to iterating the ListSeriesInStrings lines directly. One QPointer check stays between OnOtherItemsChange and Refresh in the list box. The gallery's OpenSubGallery still returns early on kGone from the popup. The extra-legend editor calls OnLegendDialog and then runs the dialog. Before building, I need to check that no header still declares the removed overrides and that no caller relies on TFreeableWidget members of these classes.

One path needs care: ChooseToolClass may run the gallery's own loop. The Gone() check after it goes away, so I need to look at its implementation to confirm the page cannot be freed while it runs. Tests should cover these cases. Adding a tool fires OnToolAdded once, selects the last row and returns the new tool. Deleting fires OnToolDeleted, frees the tool and refills the list. ToolGone updates the buttons and forwards the pointer. FillSeries respects Filter and still fires OnOtherItemsChange followed by Refresh.